The test that checks a web-address line from another player's playlist plays in the built-in player carries its own hand-written web server. It has about twenty lines of socket plumbing that parse requests and send a fixed MP3 reply. Other tests that need to serve a feed or a stream over HTTP probably need the same thing, and copying this block into each of them is error-prone and hard to read. I want this test to use a shared, reusable local web server helper, so the test body shows only what is served and what is checked.

Right now the test builds a QTcpServer on the local host with an ephemeral port. For each connection it accumulates the incoming bytes in a socket property until it sees the blank line that ends the headers. It then records only the request line in a QStringList, writes a 200 response with Content-Type audio/mpeg, a Content-Length and Connection: close, and disconnects. It also builds the stream address from the server's port and the path "/radio". None of this is about playlists. It is infrastructure sitting inside the test.

I want to move that infrastructure behind a shared helper under support, next to soundServer. The test then needs only five things from it: a way to check it is listening, a settable reply, a length-delimited body with a given content type, the address for a path, and the requests it received. Its requests member keeps the full request text rather than just the first line, which is more useful to other callers who may want to look at headers. A lighter option would be a local lambda or fixture method in this test, but that would not help other test files that serve feeds. A shared helper is the better home.

Because requests now holds whole requests, the check changes. Asserting that the list is not empty first avoids reading an empty list. Then I check that the first request starts with "GET /radio HTTP/1.1" followed by CRLF. The CRLF matters: without it the check would also accept a request line that merely begins with "GET /radio HTTP/1.1". I also need the helper to keep the old behaviour of answering only once per connection, after the full header block has arrived. The media backend may send headers in pieces, and a reply written too early could truncate or duplicate. That still needs a look in the helper itself. The QHostAddress, QTcpServer and QTcpSocket includes can go from this file, and the helper's header needs to be added to the test build.

The rest of the test stays as it is. It loads the one-line m3u, waits up to 60000 ms for Playing, then for a flowing stream on the sound server, then for Stopped, and expects lastEntryFailed to be false. So the test still pins down that the player sent a GET for the playlist's path and that the served MP3 actually reached the sound server.